Importing a pcap capture whose timestamps fall after January 2038 gives its frames, and the capture start, a date before 1970. The pcap seconds field is unsigned, so such captures should keep their real date and time. Exporting back to pcap should round-trip times for those years as well.

In PcapRecordSource::next each frame is stamped from header->ts.tv_sec, which libpcap passes on as a signed 32-bit value. The file stores the count unsigned. Any time past the largest signed 32-bit count comes back negative, and stampRecord then places it before 1970. My fix is to widen the value to std::int64_t and add 2^32 when it is negative. No pcap time is truly before 1970, so a negative value can only be a wrapped unsigned one. Reading the raw header bytes myself would also work, but that means redoing what libpcap already parses. I leave tv_usec alone.

A test should write a frame dated in 2040 and check that the capture start, the record month and the time of day all come back intact. The pcap copy check also needs to change. It should work out each frame's year from the capture start, stepping it at every December/January turn. It should then compare the returned year, which can now be up to 2105, the last full year a 32-bit unsigned count reaches.